An analysis window shows a log only as it stood when it was opened. When the logger is still writing today's file, the only way to see new records is to reload by hand. I want a window whose last day is today to be able to follow its log live. New records should come into the charts as they are written, and a day the logger starts should be taken in as well. A view that showed the newest data should move on with it, and a view the user zoomed or scrolled to should stay put. The status bar should say that the window is live and give the time of the last record, or say that the file is gone. Problems met while reading should show in the status bar, and when following stops by itself the user should be told why.

Right now the view model loads an analysis once and then only spans, sliders, charts and captions change. Nothing keeps reading the file. The data parts exist elsewhere: a follower that looks at the analysis's last-day file and reports a step (the day grew, a day was added, a cut-off value, a read failure, an end), and a file watch that calls back on change. What is missing is state in the view model that ties them to the view, and an interface the window and main form can switch. So I add CanGoLive, IsLive, SetLive, LookAtLiveFiles and LiveStatus, plus the signals liveChanged, liveNotice and liveEnded. The child form relays these, and the main form shows notices for ReadNoticeTimeoutMs.

The order of the members matters. Follower holds a reference to Analysis, so it has to be declared after the analysis. LiveWatch is a separate member that I stop rather than reset when following ends. The look that ends following may itself have been called from the watch's callback, and destroying the watch inside its own callback would be unsound. SetLive(false) resets the follower and calls LiveWatch->Stop(). Following is allowed only when the last day's date equals today's, or when it is already on, so that it can always be switched off.

For moving on, I first decide whether the view showed the newest record. That means not zoomed (UnzoomedWindow is empty) and the newest record inside the bottom axis range within half a second. Axis edges and timestamps are computed differently, so an exact comparison would flicker. I make that decision before Look, because afterwards the new record lies past the axis. A month span goes to the last month and a day span to the last day. An hour span jumps to the last day if needed and then places the newest hour last. When a day is added, takeNextDay has to refresh spans, the track bar and the caption. offeredSpanItems gains a fifth span item once there is more than one day. Axes are updated under dynamic scaling.

Tests should cover these cases. A view showing the newest data moves with growth, and a zoomed or earlier view does not. A day is added across midnight. liveChanged fires only on growth, an added day, switching on or off, or when the file-gone state changes. An end emits liveEnded and leaves the window not live. LiveStatus is empty when not following.